The user-list encoding tests are split into two tiny test cases: one that reads Windows and Linux text, and a separate one for format detection. Across the suite, such fragments multiply setup and names. Merge them into one test that still checks both behaviours.

Right now UserListEncodingTest has two cases. ReadsWindowsAndLinuxText writes each table row's bytes to Tavro2id.dat in a temporary directory and compares what readUserWordList returns with the expected lines. DetectsTheKind calls detectUserListFormat on in-memory strings and checks the utf8 flag: valid UTF-8 "kaf\xC3\xA9" is true, the lone byte "kaf\xE9" is false, and plain text with CRLF is false. The two cases cover one feature, and the detection case is only a few assertions. The same folding is going on in the storage, dictd, settings and merge tests, so I fold this pair the same way rather than keep a separate case here.

I append the detection assertions after the reading loop and name the single test DetectsTheKindAndReadsWindowsAndLinuxText. The detection calls use only in-memory strings, so the temporary directory and the file it writes do not affect them. No expectation changes. The merged test must still pin down both the per-row line output and the utf8 verdict for each sample.